Tests that check what our code writes to stderr call gtest's testing::internal::CaptureStderr and GetCapturedStderr directly. Those functions are gtest internals, not public API. We want a single test-support way to capture stderr that every suite uses, so tests stop depending on gtest internals.

In this test, DocumentWithoutABusAsksTheWindow, testing::internal::CaptureStderr wraps the construction of a CEmuDoc on a QDBusConnection named "no_bus_here". GetCapturedStderr then throws the output away, so the only job here is to keep the noise out of the test log. Suites for the main window, console and Qt UI boxes, the app, the DDE server, project loading and the registry store make the same internal gtest calls. Because gtest keeps no promise about its internal namespace, I want one helper header in support, next to dde_pump and station_recorder, with olvtest::CaptureStderr and olvtest::GetCapturedStderr.

I keep the pairing and the call sites exactly as they are. Each test still calls capture and then get, so nothing about what is asserted changes. I still need to check that the helper returns the full text as std::string, since callers count '\n' and compare whole lines, and that captures never nest. The existing assertions on the captured text are enough to test the helper.